The fit benchmark only measures the chi-square-change convergence test. The fitter is getting a second, scale-free relative convergence test, selected through the fit's convergeTest setting, and we have no figures for it on ordinary noisy data. We need to know how many iterations it takes, what it costs in time, and how close its parameters land to a fully converged fit, compared with the default test. The single-step benchmark's comment also no longer says accurately what one timed pass covers.

BM_FitGaussLine fits a Gaussian on a straight line to 10,000 and 100,000 noisy points, starting about 20 % off. Its second argument gives the tolerance as a power of ten, and the runs use 4 and 8. For counters it reports iterations, rel_diff (the worst relative difference from a reference fit run at tolerance 1e-12) and converged. Every run goes through the chi-square-change test, so the new Relative test, with its ftol and xtol limits and its per-parameter damping, is never exercised. I mean to reuse the second argument rather than add a third. When it is 0, I set fit.convergeTest = TConvergeTest::Relative after Setup and leave ftol and xtol at their defaults. Since 10^-0 would be a tolerance of 1 and meaningless anyway, 0 is free to act as the sentinel. The tolerance Setup computes from it still gets set, but the relative test ignores it. I register the 0 runs for both point counts. The reference fit stays on the chi-square test at 1e-12, so rel_diff directly measures how far each test lands from full convergence.

For BM_FitSingleStep, "one matrix build and one chi-square" is probably wrong. Timing Prepare and the first step means computing the start chi-square, building the matrix there, computing the trial chi-square and, once the step is accepted, building the next matrix. I'll correct that comment. I'll also update the header comment to mention both tests and the argument comment to explain what 0 means.